Several source files no longer fit the project's narrower line-length limit. The recording test double for the app-facing callbacks is one of them: many override signatures and `log.Record(...)` calls run past the limit, so a formatting check flags them. Nothing here behaves wrongly. The problem is only that the code is out of step with the agreed style, which makes later reviews noisy. I want this file, and the other files affected the same way, laid out within the new limit, with no change to what any of the code does.

This class is a recording fake. Each override of the app-facing callback interface builds a `RecordedCall` from the callback name, the requester `r` and the request `id`. It then chains whatever the callback carries: `.Result(hr)`, `.Word(...)`, `.Text(...)`, `.Versions(...)` or `.Float(...)`. The result goes to `log.Record`. Tests probably compare that log against expectations. The logic is flat and mechanical, and none of it needs to change. The only issue is layout.

The cause is the narrower column limit. Signatures like `UpdateProjectResponse`, `InstallSolutionReleaseResponse`, `UpdateSolutionResponse` and `GetQuorLibraryResponse` were written for a wider limit and carry a fourth parameter on the same line, so they now overflow. So do the one-line `log.Record(RecordedCall(...).Result(hr).Versions(versions))` calls in the four Enumerate…ReleasesResponse overrides. `RequestProgress` has a long parameter list that also breaks in the wrong place. `LockFileResponse` was already wrapped, but as a single long chain that no longer fits.

I'll let the project's formatter reflow the file under the new setting rather than hand-wrap it. Hand edits would drift from what the formatter produces and get rewritten on the next run. Turning formatting off around these blocks would hide the long lines, but it would leave this file as the odd one out. Shortening names such as `EnumerateAvailableSolutionReleasesResponse` is not an option either, because they override the interface and their string labels are what tests match on.

How the formatter treats chains needs a check, because it is not uniform. Where the whole `RecordedCall(...)` chain still fits on one continuation line, it moves that line below `log.Record(`. Where it doesn't fit, as in `LockFileResponse`, it breaks the chain one call per line, matching the existing style of `RequestProgress` and `InstallSolutionReleaseByProjectVersionResponse`. I'll make sure both outcomes read sensibly. Short overrides such as `InstallProjectReleaseResponse` and `RepairResponse` already fit and should stay as they are.

The same reflow has to reach every file over the limit, not just this one. That includes the send side, where `PacketWriter::Response(...)` chains get split, and the response dispatcher, where `Dispatch`, `TranslateAndDispatch` and a long `QUOR_LOG` error call wrap. The request-side recording double also changes: there `GetVersionRequest` expands out of its one-line body and `InstallSolutionReleaseRequest` has its chain split. Other files probably need the same treatment, so I'll run the formatter over the whole tree rather than trust a list.

As for tests, nothing new is needed, because no behaviour changes. The existing tests that drive the dispatcher into this recorder should pass untouched. That is the real confirmation that no argument order or chained call got altered in the shuffle. I'll also re-run the formatter in check mode and confirm it reports no differences. That pins the files to the new limit so they can't slide back unnoticed.